The CLI help lists each building command only by its syntax: create-annexes, annexe1-from-salaries and import-payroll. A user can't tell what each one produces or where its data comes from. The help should give a short French description under each command's syntax, in line with the other commands.

Each entry in buildingCommands() pairs a name, a single-line usage string and a handler. The help text is built from those usage strings, so all a user sees today is the flags. The help builder is being reworked to treat the first line of an entry as the syntax and any following lines as description. So the simplest fit is to append a newline and a one-line French description inside the existing usage string. That beats adding a separate description field to Command, which would touch every command table. The other command files are getting the same treatment, and these three must not be the odd ones out.

The descriptions should say where the data comes from. create-annexes builds the annexes from the daily withholdings, with their report. annexe1-from-salaries builds annexe I from salary withholdings. import-payroll brings annexe I in from the payroll base, and the text should make clear that --dry-run writes nothing. I need to check any code that compares a usage string whole or prints it on a usage error, since it now contains a newline. A help-output test should probably pin the syntax line at two-space indent and the description at six.